The produce sheet offers a key field even when the session is connected to a RabbitMQ broker. RabbitMQ messages carry no key in this sense, so the field is meaningless there. When a message is copied, its key, and the note that the key is not text, can still show. For RabbitMQ sessions the sheet should hide the key and file messages with an empty key. Kafka behaviour should stay as it is.

Right now ProduceSheet fills m_key from prefill.key and always shows it. It shows m_keyNote whenever prefill.keyNotText is set, and form() always passes m_key->text() along. The broker kind is never consulted. So a corrected copy made while connected to RabbitMQ carries the source's key into the form and possibly on to the broker. I'll work out once, in the constructor, whether the session is keyed, meaning the session is missing or the broker kind isn't BrokerKind::rabbitmq, and keep it in m_keyed.

I'm keeping the prefill as it is rather than clearing m_key's text, so the logic in ProduceLogic stays broker-agnostic. When the sheet isn't keyed, the key field is hidden. The key note only shows when the sheet is keyed and the key isn't text. form() returns an empty QString for the key in that case, which means canFile and the actual send never see the hidden text.

Having no session still counts as keyed, so the default view doesn't change. The WritingSheet constructor now takes an extra boolean, and ResetOffsetsSheet passes true where this sheet passes false. I need to check what that argument controls before relying on it. Any other WritingSheet subclasses also need updating.

A test should build the sheet over a RabbitMQ session with a keyed source message. It should check that the key field and the note are hidden and that form().key is empty. A Kafka session should still show and submit the key.